When several curves are kept on the graph, they appear in different colours, but nothing on the graph says which colour belongs to which curve. On screen or on paper, the reader can't tell them apart. I want a legend naming each kept curve beside its colour, placed where it hides as little of the data as possible. It should be on by default and switchable from the graph's context menu.

Today the reader's context menu offers the existing entries, ending with "Pics" and "Copier les pics". Kept curves are drawn with the colours from couleurConservee, but there is no key for them. In Tgraphe I add a legende flag that defaults to true. At the end of Draw I draw a framed box that lists "Courbe 1", "Courbe 2"… in keeping order, each with a patch of its colour. The box goes in whichever corner of LimiteCourbe covers the fewest points. A point among a curve's last five is weighted like a whole curve, because the user is watching those arrive. Ties go to the top right first. If the box does not fit in the curve area, nothing is drawn. If no curves are kept, there is no legend at all.

On the reader side, I add a checkable menu action that shows graphe_.legende and, when toggled, sets the flag and calls vue_.redessine(). TFormMain also needs to call it right after ajouteMenuPics. The acquisition test that lists the menu's texts then has to expect "Légende" as the last item.